The chapter scene tracks its hover and click hits with bare ints. The nine buttons are numbered 0 to 8, their looks are 0, 1 and 2, and "nothing hit" is the sentinel 100, which the code tests with less-than comparisons such as `HitButton < NoneHit` and `HoverLink < LinkCount`. Hit fields are also shared between scenes. This makes it easy to index the wrong table or treat "no hit" as a real index. Please make chapter buttons, their looks and the empty hit state explicit and type-checked, without changing which pixels hit which button or what the status line shows.

Right now the chapter input code declares its own unscoped `ChapterButton` enum inside an anonymous namespace. It still passes plain ints around: `button_hit(int id, ...)`, `press_chapter_button(int id, ...)`, and `ChapterButtonStates[id]` holding 0 for idle, 1 for lit and 2 for pressed. The hover loop runs `id` from `ButtonMainMenu` to `ButtonNextPage`. The fade loop uses the literal `id < 9`. The page-arrow rule depends on `id >= ButtonPreviousPage`, so it only works because those two arrows happen to be numbered last. `HitButton`, `HitItem`, `StripHover` and `HoverLink` are reset to `NoneHit`, which is 100. `chapter_click_taken` then guesses whether something was hit with `HitButton < NoneHit` and `HoverLink < LinkCount`. The row looks `RowLit` and `RowSelected` live as loose constants in the form header.

The root problem is that "no hit" is encoded as an out-of-range number. Correctness then depends on every reader comparing against the right bound. `HitButton` is also one field that the main menu reuses with its own offset (`MenuStates[13 + HitButton]`), so nothing stops a chapter id from reaching menu state. The plan has four parts. The hit fields become `std::optional`: `HitItem` as an optional int, and a `ChapterButtonHit` that is separate from the menu's own button hit. `ChapterButton` becomes a scoped enum that the form header can see. The per-button looks become a `content::Look` of `Idle`, `Lit` or `Pressed`, in a table indexed by the enum that can also list its own buttons. I considered keeping ints and adding named constants, but that still leaves the sentinel comparisons in place and lets any integer index the table.

Some behaviour has to come through exactly. The status hint still carries a number, so I convert with a `hint_number(button)` helper. It must yield the same 0 to 8 the old ids gave, or the status texts will shift; that mapping needs checking where it is defined. Fading used `-= 1` on an int. It now goes through `content::faded`, which should step Pressed to Lit to Idle, one step per frame as before, and the loop skips `Idle`. The page-arrow test becomes an explicit check for PreviousPage or NextPage instead of an ordering assumption.

The optional fields bring their own edge cases. In the row fade, `i != HitItem` now compares an int with an optional. That is true when nothing is hit, which matches the old behaviour where no row equals 100. The link check has to test `HoverLink` for a value before comparing it with `LinkCount` and dereferencing it. `chapter_click_taken` likewise dereferences `ChapterButtonHit` only when it holds a button. The row looks become `content::RowLit`, `content::RowSelected` and `content::RowIdle`. The fade compares against `RowIdle` instead of a bare 0, and the row states themselves stay integer steps.

Elsewhere, the form header has to drop `NoneHit` and the row constants, and declare the optional hit fields and the per-scene button hits. The main menu needs the same treatment with its own button enum and state table, so it no longer writes into `MenuStates` at offset 13. The strip hover and the atlas and exit screens probably need their own typed hits, and every `NoneHit` user should be chased down. The existing chapter hover test table stores `int button` with `NoneHit`, so it has to move to `std::optional<ChapterButton>`.

For tests, the hover table should keep pinning each hit region's edges. That covers the rectangle borders, the triangle apexes and bases, and the gap between the page arrows, each now expecting a named button or no button at all. I also want coverage of three behaviours. A click leaves the clicked button `Pressed`. The other buttons fade one step per frame. A page arrow held under a down button shows `Pressed` while hovered. Finally, clicking with no link under the cursor must not set `LinkAction`.